Renaming files from a pattern that contains a "/" only works when the sub-folder already exists. Otherwise the file silently stays where it is. When the pattern names a folder below the file's own folder, the missing folders should be made. Undoing the rename should remove those folders again if they are left empty, and redoing should make them again. Folders are never made anywhere else, and folders the user already had are never removed. Tag values must not be able to choose a folder.

Today `reconcileRenamesOnDisk` parks each file under a hidden name and then calls `Platform::moveItem` to put it at its target. If the target's folder does not exist, the move fails and everything rolls back. The pattern rename has the same problem: a missing sub-folder just leaves the file in place. So I need a helper that makes the missing folders of the target, but only under the source file's folder. I compare against that folder's path with a trailing "/" so that a sibling like "lib2" does not count as being inside "lib". I collect the missing levels innermost first, call `mkpath`, record each level in a set of made folders, and return the topmost one made. If the folder already exists, or lies outside, nothing is made and I return nothing. Because of this, the failed-move test has to point at a temp path outside the library, and it should also check that no folder appears there.

For clean-up, I only remove folders I recorded, so an empty folder the user made is never touched. I sort the recorded paths longest first, because an inner path is longer than its parent and the parent only becomes empty once the inner one is gone. `rmdir` fails on a non-empty folder, which is exactly the "only if empty" rule I want. An entry leaves the set when its folder is gone or was removed.

In `reconcileRenamesOnDisk` I make the folder just before placing each parked file. This covers a redo whose folder an undo took away. Where cleanup runs after undo and after a rollback still needs a look. Tests should pin down three things: a pattern folder is made, undo removes it, and redo brings it back.